The help binding now needs the platform to read a registry default value, check whether a file exists, load a library and look up its functions, release it, and report the desktop window. The fake platform used in tests cannot do any of this yet, so the help start-up and shutdown cannot be exercised without a real system. Tests should be able to describe the help environment up front and then check exactly which libraries were loaded, resolved and released, and in what order.

The fake platform answers tick counts, directories and the system version from plain public fields, and tests set those fields directly. The platform interface is gaining the help-control operations that `LinuxPlatform` implements with a registry file, `QFileInfo`, `dlopen`/`dlsym`/`dlclose` and the X11 root window. The fake has to override each of them, or it probably stops compiling against the interface. It should also keep the same style: public data that a test fills in before the run and reads afterwards.

The registry is a map from the full key name, exactly as written, to a `RegistryValue`. An absent key returns a default-constructed value. Existing files form a set. Libraries are a map from path to their exports. For the handle, I return a pointer to the map entry itself rather than inventing an id. The node stays put in a `std::map`, so `resolveSymbol` and `releaseLibrary` can cast back and read both the exports and the path without a second lookup. The `Library` alias can sit in a private section after the functions that use it, because member bodies are compiled as if the class were complete. Each call appends "load PATH", "resolve NAME" or "release PATH" to `libraryCalls`, so a test can compare the whole sequence. The desktop handle defaults to a nonzero value, so it cannot be confused with the 0 that `LinuxPlatform` returns when there is no X11 display.

One edge case matters: resolving or releasing through a null handle would dereference it. That is acceptable only if the binding never touches a handle that failed to load, and a test should pin exactly that. Tests should also check that a missing key or missing file leads to no load at all, and that shutdown releases what start-up loaded.